In the settings panel's memo folder tree, a folder the user clicks does not hold as the answer. If that folder is deleted or renamed while the panel is open, the tree moves its current row onto a neighbouring folder, and the panel then reports that neighbour as the selected folder. Nobody chose it, and memos could end up stored in the wrong place. A folder the user picked should stay the answer even after it disappears.

Today wantedFolder_ holds only the folder given to setFolder(). Any current-index change not made under settingCurrent_ or modelRemoving_ clears it, and after that the answer probably comes from the tree's current index. The modelRemoving_ guard, set from rowsAboutToBeRemoved and rowsRemoved, only protects a folder that came from setFolder(). Once the user has clicked, wantedFolder_ is already empty. When the chosen row is removed, the view moves its current index to a sibling, and that sibling becomes the answer. Adding more flags for "moves the code or model made" does not scale, because the view moves its current row by itself in several situations. So I will turn the logic around: subclass the tree as FolderTree, mark mouse presses and key presses as the user's own moves, and only then take the pick through takeUserPick(), storing it as a path in wantedFolder_.

That means wantedFolder_ now has two jobs: being the answer and being the folder to scroll into view. I will split off the second job as followWanted_. setFolder() turns following on. A user collapse and showVolume() turn it off; showVolume() also sets the answer to the volume root. settingCurrent_, modelRemoving_ and the removal connections can then go. The test should click one folder and then another, delete the second, wait until the model no longer has a row for it, and check that selectedFolder() still returns the deleted path.